On the "entering dungeon" screen, the lines are drawn centred on the full screen width with no limit. A long party member name or a long status string from the server can run past the screen edges, and the member's class suffix gets pushed off. Every line should stay inside the screen, and a long member name should be shortened so that the class stays readable.

Right now `draw_centred` calls `draw_centred_text` across the whole screen, and nothing limits how wide the text can be. `party_line` builds the member's name in capitals, then appends "  (CLASS)" when `run_class_name` finds a name. If a player's name is long, the whole line gets wider than the screen and the class falls off the end. The same overflow can hit any other line this file centres, such as a status from the server. The file's own literals, like the title and the warning, are probably safe, but they go through the same helper anyway.

I'll fix this with one shared span, 8 pixels in from each edge, so the width is `SCREEN_WIDTH - 16`. `draw_centred` will draw into that span with `draw_text_in_span` and centre alignment, so any overlong line is cut at the span instead of running off screen. For party lines, cutting the finished string would drop the class first. Instead I'll build the class part separately and pass the name and class to `line_with_name` with the span width, so only the name gets shortened. When the class is unknown, the class part is empty and the whole width goes to the name. Tests should check that a very long name still produces a line that fits the span and ends with the class, and that short names come out unchanged.